Rebuilding a question bank over an existing file keeps the learner's error counters but throws away everything else the learner stored there, such as starred questions and saved places. A rebuild should carry those tables over unchanged, for both plain and sealed banks, so learners don't lose their study state.

Today build reads the per-question error counts from the existing output, then writes a fresh bank. A plain bank goes to a ".new" file that is renamed over the output, and a sealed bank goes through writeSealedBank. Only the Question table is regenerated, so any other table in the old file, the learner's stars and places, is simply lost. I'll add a bankfile helper that attaches the old plain file and copies every table except Question. It takes the definitions from the old file's sqlite_master, so tables added later come along without this code knowing them. For sealed banks the old file must be decrypted first, so that step belongs inside writeSealedBank, behind a new flag that defaults to off. That keeps other callers unchanged.

In the plain branch I run the copy into the temporary file only when the output already exists, and before the rename. A failure then leaves the old bank untouched. Tests should check that a rebuild keeps extra tables with their rows for both formats, that a first build with no old file still works, and that the Question rows come from the new source.